When the lottery history file is missing at startup and the program brings it back from a copy an earlier save left beside it, nothing tells the user. They need to know which copy was used and should check that the newest draws are still there.

HistoryReadMessages builds the messages shown after the history is read. It reports set-aside lines, a read that stopped, and an unreadable file. The reader can now restore a missing history from the ".old" backup or from an unfinished new file a save left behind, and it notes the source in historyRead.restoredFrom. That string is the only trace of the restore. If no message uses it, the user gets an older list of draws with no explanation, and may be missing recent ones.

I'll add a RestoredMessage. It names state.lottoFile and the copy it came from, asks the user to check the newest draws, and uses an Ok button with an exclamation icon. It goes first in the list because the restore happened before any line was read, so the set-aside and stopped messages apply to the restored content. The message appears only when restoredFrom is not empty. A test should check its text and its position ahead of the other messages.